The host simulator cannot imitate a host that restarts and drops every open service connection while it keeps listening. Testers need a way to close all live connections from the portal so that clients see an orderly end of connection and reconnect. The simulator's own log should record that the drop was deliberate, not misreport it as the client closing or a receive failure.

Today a Connection ends on its own only through fault switches, client input ending, the client's log-off notice, or finish() when the server stops. When serve() reads zero or an error, it always logs "client closed the connection" or "receive failed" with strerror(errno). I want a drop() on Connection that HostSim can call for each open connection. It takes mutex_, returns false if the fd is already invalid or the connection is ended_ or stopping_, and otherwise sets ended_ and a new dropped_ flag. Then it calls shutdown(SHUT_RDWR) so the reader wakes up and the client sees an orderly close. I use shutdown rather than closing the descriptor because the reader and writer threads still hold it. Closing it could let the number be reused while they still use it.

For drop() to read fd_ safely, finish() must reset fd_ under mutex_ too, and the header comment on the mutex needs to say so. In serve(), I save errno right away, before droppedByHost() takes a lock that could change it, and I skip the close/failure log when we caused the end. The log about the pending bytes of an unfinished block still appears. A test should check that a dropped client reads EOF, that the count returned only covers live connections, and that the listener still accepts new ones.